Tests can only check what the story printed. They have no way to see which passages were told, which choice block was shown, or which numbered answer was taken. We want tests to be able to follow the story's path through passages and choices, so they can check where play went without parsing screen output.

Today tell() starts a passage by signalling PassageBegins and then walks the steps from passagesOf(passage.file). Nothing records which PassageId ran. runChoice likewise prints the block and reads a number without telling anyone. I want one reporting point, reportStoryEvent, declared next to the steps so runChoice can reach it too. It forwards a StoryEvent to a watcher that only the test seam sets, through testSeam::watchStory. I'm keeping the watcher a function-local static std::function inside the anonymous namespace so it is built on first use. When it is empty, the report does nothing, so ordinary play doesn't change.

Told goes first in tell(), before the signal, so a watcher sees the passage before anything prints. ChoiceShown and Answered need to know which passage the options belong to. DeclaredChoice gains a passage, and for two joined choices it takes the second one's passage. An answer that isn't declared, including the quit number, is not reported as Answered. A test should watch a short run and pin down the exact sequence of events: Told, then ChoiceShown, then Answered with the typed number.